If I run a simulation and then change the output interval or the mesh count in Tools > Options, the case's results get relabelled with the new interval and mesh. Saved files, graphs and tables then show wrong times and profile sizes. Results should keep the interval and mesh they were computed with. The next run should use the new options.

Today ApplyCalcOptions always writes OutputInterval and MeshCount from the options' interval and mesh indexes. It also copies the error type, weights and Fick terms into the case. When the options dialog is confirmed after a run, the results stay in the state, but their time spacing and profile node count now come from the new choice. Every reader of those fields (the file writer, graphs, tables) then misreads them. Throwing the results away on an options change would also fix it, but users lose a run they may still want. Keeping the two fields while results are held is less drastic.

I need a predicate for "holds simulation results": CaseMode 0 with LastTimeIndex above 0. A case that has not run still takes the new values. So does a data case with observed rows, because LastTimeIndex there counts data, not computed output. The error type and weights should still follow the options in every case. Tests should pin all three cases. They should also cover a saved file keeping interval, mesh, time points and profile extents across an options change, and a fresh run adopting the new values.